The dialog view abstraction has no notion of tab controls, so a page that shows one tab per sensor cannot put captions on a tab control or learn which tab is showing. Pages need this both in the real Qt dialog and in the in-memory view that headless page tests drive. Otherwise a direct-USB logger page with two sensor tabs cannot be written or tested.

The in-memory view keeps a Control per id that springs into existence on first use with text, checks, columns and rows, but nothing for tabs. I am giving it a list of captions and a selected index that starts at -1, meaning none, to match the interface comment. The insert clamps the index into 0..size, so an out-of-range position does not fail. The first tab inserted becomes selected. A tab inserted at or before the current selection shifts the selection up by one, so the same caption stays selected, as a real tab control behaves. SelectTab ignores indices outside the list rather than clearing the selection. Reading tabs or the selection goes through StateOf, so an untouched id gives an empty list and -1.

The Qt side routes both insert and select through the dialog widget with the state guard raised, so programmatic changes do not emit a command. Only user tab switches reach OnCommand. Tests should pin down these cases: the first insert selects tab 0; inserting before or at the selection shifts it; inserting after it does not; an out-of-range select leaves the selection alone; and an untouched control reports -1.